The HTTP body chunk handler has no way to report a failure except by throwing. When storing a downloaded package fails, for example because the file is too large, the download should stop and http_get should return that exact system error text.

Today ChunkHandler returns void, and on_body_chunk calls it inside a try block. The only failure path is an exception, which is reported as a caught exception, sets has_chunk_failed, and probably ends with the generic body failure text. A consumer that fails in the ordinary way, such as a store or hash lane returning a Result, must either throw or hide the failure. So the download either keeps going or hides the real cause. I make the handler return Result<void> and keep the exception path unchanged. on_body_chunk keeps the outcome on the Transfer and returns 0 when it is a failure, which aborts the write. After curl_easy_perform, the success and stopped-by-caller check still comes first; a failing chunk does not set is_stopped_by_caller. Next I check the chunk outcome, report "HTTP client: GET <address>: <text>", and return that failure instead of the generic transfer report.

Every existing handler, tests included, has to return {}, and the doc comment on http_get should name the new failure. Tests should pin down three things. A package that cannot be stored fails with "File too large (os error 27)", and that same line appears on standard error. A failing hash or store consumer, whether it returns an error or throws, ends the transfer with its failure. That must also hold once the ring is full, rather than the transfer hanging.